solvara-cli has no way to print a document from the command line. Users who want to print, for example from scripts or batch jobs, have to open the GUI. The command-line tool should offer a print subcommand alongside resave, materials, calc and register.

The function cliCommands() builds the full list of solvara-cli subcommands. It adds a listing command for each name, then the resave, materials, calc and register commands, each from a factory function in its own header. The comment above it says a new command lives in its own file and needs only one line here. So the print command itself goes in a separate unit with a makePrintCommand() factory. This file only needs to include that header and push the command into the vector. I put it after materials and before calc, so it sits with the other document commands. That position probably affects only the order in usage or help output, and I still need to check that.

The other wiring is in other files and still needs a look. The new source file must be added to the CLI target's build list, or linking will fail. Its command name must not collide with an existing name, including the listing ones. A test should check that cliCommands() contains the print command exactly once, and that calling it by name dispatches to it.